The Windows code converts between UTF-8 and UTF-16 in several separate places, and some of them also reduce system error messages to text on their own. The password prompt should use the same shared conversion as the rest of the program, so that every part encodes text identically.

The password prompt's `show` writes UTF-16 straight to the console with `WriteConsoleW` when `GetConsoleMode` succeeds. Otherwise it writes UTF-8 bytes produced by `win32::utf8Of`. `lineFromConsole` returns its collected line through `utf8Of` as well. `utf8Of` and `wideOf` live with the session objects, apart from `widen` and `narrow`, which do the same job for the screen code. The socket code has yet another private `toUtf8`. I want a single pair to remain, so the prompt switches to `narrow`. Because `narrow` takes a `wstring_view`, `show` no longer copies its view into a `std::wstring` first.

The other callers move in the same step, and `wideOf`/`utf8Of` leave the session header. These callers include `wmain`'s argument conversion, `Utf8ConsoleBuf::sync`, the mutex and pipe names, the board lock and the pipe test. `narrow` is documented to turn invalid sequences into U+FFFD, so a lone surrogate typed at the prompt probably ends up as that character. A test should pin this: a non-ASCII password line read from the console, or echoed to a pipe, gives the expected UTF-8 bytes.